The plugin record, plugin_config_t, is one flat struct. Configured options, transport state (location, curl, sockets) and the open batch (buffer, fill, event count, last send time) all sit side by side, so any code can touch any field. The record should be split into named parts so that the open batch is changed only by the batching code. Every reader, including the write fuzzer, must keep working.

Today the fuzz harness's write_one reads pl->ws_count, pl->buffer_filled, pl->buffer and pl->buffer_size straight off the record. It uses them for two things. First, it counts the events a write either sent or kept in the open batch. Second, it checks that a non-empty batch is NUL-terminated inside its buffer. Once the record is regrouped, the open-batch fields move under pl->batching and the configured sizes under pl->options. The harness has to follow them. Its checks stay the same: the before/added arithmetic, the failure messages, and the rule that buffer_filled must be below buffer_size with buffer[buffer_filled] equal to '\0'.

I bind a const reference to pl->batching for the termination check. That keeps the condition readable and makes clear the harness only looks at the batch and never mutates it. That matches the new rule that only the batching code and its appends change the batch. The buffer size comes from options, not from the batching part, because the batching part does not store it.

The other readers need the same renaming. That covers the config tests, the write path and the sealing helpers, and probably sender.cpp still needs a look. The fuzzer should still catch a write that takes too many or too few events, and an unterminated batch.